The trailing comments in the DirectSound test seam header don't follow the project's formatting. The seam structure's fields and the source and listener state structures carry end-of-line comments that are hand-aligned into a wide column with long runs of spaces. The formatter puts them two spaces after the code. Running the formatter over the tree therefore rewrites this header every time, and that churn adds noise to unrelated changes. The header should match formatter output exactly, with no change to its declarations, defaults or meaning.

The header declares `DSoundSeam`, which holds the knobs tests use to make DirectSound steps fail: `failCreate`, `failEAXClass`, `failPrimaryCreates`, `lostBuffers`, `releaseExtraRefs` and the rest. It also declares `DSoundSourceState` and `DSoundListenerState`, which report what a buffer or the listener ended up with. Many of these fields have trailing comments, such as "the next n primary-buffer creations fail" and "a room is loaded in the slot". Those comments are padded out to a shared column by hand. The formatter doesn't keep that alignment; it wants two spaces before the `//` of the longest statement in each run of commented lines. So the file disagrees with the formatter and gets rewritten on every pass.

The fix is purely whitespace: put each trailing comment two spaces after its statement. Within a run of consecutive commented lines the formatter still aligns the comments to the longest statement in that run. So `lostBuffers` and `releaseExtraRefs` end up sharing a column, and so do `failListener` and `failPrimaryCreates`. Standalone lines like `reverbSend` and `reverbOn` just get two spaces. The other option would be to keep the hand alignment and exempt the block from formatting. I don't want that: it leaves a special case in the code and goes against the rest of the tree. The sound tests, the D3D9 seam header and the media code are being normalised the same way, and that work includes joining wrapped calls and collapsing short if/else chains.

Nothing semantic may move. Every field name, type and default initializer has to stay exactly as it is, including `eaxSupport`'s `KSPROPERTY_SUPPORT_GET | KSPROPERTY_SUPPORT_SET` and `loopbackRate`'s 44100. The comment wording has to stay too. Field order matters because tests may aggregate-initialize or memset these structs. Reordering would silently break them, so the order stays fixed. The function declarations `DSound_SourceState` and `DSound_ListenerState` are left alone.

No new behavioural test is needed. The check is that the formatter, run on this file, produces no further changes, and that the existing sound tests still build and pass unchanged. That confirms the edit only touched whitespace.